When the parallel reader has finished the head of a text file and learnt its step, it tries to split the rest of the file across every core. If the rest is too short to split into more than one stretch, that attempt gives up and the whole file is read again from the beginning, row by row. Small and medium files therefore pay for a second full read for no benefit. A rest too short to split should simply be read on from where the head stopped, in the same pass, with the same rows and the same refusals as before.

Today, in `CReadText::ReadRows`, once `rows.m_Axis.Learnt()`, `rows.Clean()` and at least `kRowsBeforeEstimate` rows hold, the loop calls `ReserveForFile` and then `ParseRestInStretches`. That function computes `StretchStarts` itself and returns false when there are fewer than two starts. A false return makes `ReadRows` return false, and its own comment says the file is then read again row by row. That fallback exists for rows the head's rules must judge in file order, or a seam that breaks the step. A rest that is merely short is neither, yet it takes the same costly path.

I'll move the `StretchStarts` call into the caller. `ParseRestInStretches` then takes the computed starts and no longer needs `from` or `m_nStretchBytes`; `starts.front()` gives the offset for `bytesPerRow`. If there are at least two starts, the caller reserves and splits as before, keeping false as the refusal signal. Otherwise it falls through to `source.NextBlock` and keeps parsing sequentially in the same loop. I keep the real refusals inside `ParseRestInStretches`, so false still means only one thing. A separate return code for "too short" would push that distinction back into the function and add a third outcome for every caller.

The guard has to fire only once. After the head qualifies, its condition stays true on every later block, so without a change each block would call `StretchStarts` again. That scan probably reads the file to find row boundaries. So I clear the local `stretches` flag before computing the starts, which means the split is attempted at most once per read. `ReserveForFile` now runs only when a split really happens. In the short case the rows grow as they do on the plain path, which seems acceptable for a rest too small to split. Other callers of `ParseRestInStretches`, if any, still need a look, because its signature changes.

Tests should pin down three things. First, a file whose rest after the head is shorter than one stretch yields exactly the rows a plain row-by-row read gives, without the re-read. Second, a bad row, zero byte or short row in that short rest is still refused the way it was before. Third, a file large enough to split still goes through the stretches and produces identical output.